When the account pie is shown, dragging the divider between it and the open positions table resizes the pie. The pie should keep its single fixed width, as it did before it could fold away, so that the divider does not squeeze or stretch it.

In layOutPanes the pie pane's minimum width is set to 0 and its horizontal size policy to Ignored, which probably lets it fold. As a side effect, the handle in openPositionSplitView now drags the pie to any width. I don't want to lock the handle or fight the size policy, because folding still needs that freedom. Instead I'll listen to splitterMoved. Whenever the pie is not hidden and its size (the splitter's first entry) differs from its maximumWidth, I reset the sizes to that width and give the rest, minus handleWidth, to the positions. A hidden pie is left alone so folding still works. This assumes maximumWidth holds the pie's one width, which is worth checking.

The test drags handle(1) 200 pixels left while the pie is visible and then expects the pie's width to still be 300. After that it checks that folding hides the pie as before.